When no Talker is running on the board, console commands on the stopped target (memory dump, EEPROM erase, S-record programming) and the Step button still go out on the line. They then wait for the full configured timeout before they fail, and the message they give does not tell the user what to do. This happens even when the link state already says no Talker is loaded. The wanted behaviour is that each of these commands is refused quickly, in well under two seconds. The user should be told to load the Talker (Load Talker), and the link should be left showing the "no Talker" state.

Today `executerCommande` runs the selected console command whenever a handler exists. Nothing checks first whether a Talker is actually listening. The link state (`liaison.talkerPresent`) only records whether one was loaded, and it can be stale: the board may have been reset, or the Talker may never have been loaded. The command only finds out by sending its frame and waiting `config.Timeout`, which can be seconds. Then it fails with a generic line error.

I want a single gate, `talkerPret`, in the talker-link code. When the state says no Talker is present, it sends nothing. It goes straight to "chargez le Talker (Load Talker)" and the no-Talker state. When the state says one is loaded and the line is open, it sends a probe byte and waits at most a short delay (10 tenths, capped by the configured timeout). The probe is `CodeSonde` = 7, a code the Talker echoes and then ignores; code 0 is ruled out because a chip leaving reset sends a break read as $00. An echo means we proceed. A failed probe drops into `EtatPasDeTalker` and the same message. An interrupted probe returns quietly. An incoherent answer gets the "confused Talker" message instead. A broken line has reported itself already. I put the call in `executerCommande` rather than in each command. Break is skipped because it only arms the breakpoint on a stopped program and waits for a running one, and the check does not apply while `cibleTourne` is set. Step probably needs the same gate in its own handler.

Side effects need handling. The upload test that expected nothing on the wire will now see "07". The first-contact test that holds RESET must let the probe answer first. The new test covers dump, erase, program and step, each with the state saying loaded and saying none, and with Timeout set to 2000. It pins that each finishes in under 1.5 s, sends exactly "07" or nothing, shows the Load Talker hint, and ends with `talkerPresent` false.